Name resolution for file paths is written out twice today, once in the statements-file code and once in another module as `resolve`. Both take the host's resolved name, fall back to the name as given when resolving fails, and release the string stack afterwards. Inside the evaluator's preparation pass, the logic for copying a quoted span through unchanged is also repeated in both `removeBlanks` and `rewriteAccept`. These copies can drift apart, and a fix to one would silently miss the others. I want each behaviour defined once and shared, with no change to what users see.

In this file, `_exprFile` and `_exprFileSave` each call a local `resolvePath`. That helper marks the string stack, calls `_hostResolve`, and takes the result when `ok()` is true and the original name otherwise. It then copies the result into a `std::string` and releases the mark. Another module has a function named `resolve` with the same body. The host layer already owns `_hostResolve`, so the fallback-to-name wrapper belongs next to it as `_hostResolvedPath`, declared in the host header. That header needs `<string>` for the return type. I am keeping it a plain function returning `std::string` and not `noexcept`, the same shape as the copies it replaces. Both callers here switch to it, and the other module's `resolve` becomes a one-line forward. The mark and release stay inside the helper, so a caller's stack usage comes out the same as before.

The preparation passes each start their loop by checking for `'` or `"`. When one is found they call `skipQuote`, put the span from `i` to the end into the `StackWriter`, advance `i`, and continue. I am pulling that into a small `copyQuoted` that takes the index by pointer. It returns false when no quote starts at that position, so each loop reads `if (copyQuoted(...)) continue;`. I considered a version that returns the new index, but then every call site would need to compare it against the old index. The bool-and-pointer shape keeps the loops closest to how they look now. Both loops then still read `text[i]` into `c` for their own checks, so nothing else changes. `copyQuoted` has to be defined above `removeBlanks` and after `skipQuote`.

One edge case is an unterminated quote. Whatever `skipQuote` returns for that case is used exactly as before, because only the placement of the code moves. The quote check also still runs before `sameNoCase` in `rewriteAccept`, so `_ACCEPT$(` inside a quoted string is left alone.

Tests should pin down three things. `removeBlanks` keeps blanks and tabs inside both quote styles and drops them outside. `rewriteAccept` ignores the accept marker inside quotes. Loading a statements file whose name does not resolve still uses the name as typed, both in the access check and in the error detail. The other module's resolve callers should probably get a quick check too.